When a save in the final classification window commits, its traceability reports are not handed to the reporting service. That needs to happen without blocking the operator's window while the reports go out. The operator should also see in the session line how many reports are still waiting to be sent, so a backlog or an outage is visible at the station.

Right now the window owns the label pieces, meaning the printing object, the label dialogs and the station labels, but it has nothing for outgoing service calls. The save flow in ligaGravacao runs the label step and the post-save classification hooks. It has no hook for committed reports. I want the save's committed band, record and lot to go to a sender that works off the window's thread. So I give the gravacao object an enviaRelatorios callback that calls envioRastreabilidade().EntregaGravacao. The header only needs forward declarations of the sender class and a small service bundle, and the window holds that bundle as a shared_ptr. A shared owner probably fits because work on another thread may still be holding the bundle while the window goes away.

Lifetime is the main edge case. Services start in FormShow after the label printing is configured. They stop in FormClose after the labels are reset and before the printer object and reader port are torn down. The pending count is exposed through relatoriosPendentes, and AtualizaPendentes refreshes the session line. How the sender signals that refresh back onto the GUI thread still needs a look. Tests should check three things: that a committed save queues exactly one delivery, that the pending count reflects undelivered reports, and that closing the window with reports still in flight does not touch the window after it is gone.